The command-line tool's image pre-check builds a whole update engine around a dummy COM port just to ask whether a firmware file is acceptable. That ties the CLI to the engine and its serial port for what is only a file check. I want the check to work straight from the file, with the same verdicts, descriptions and refusal wording as before.

Today ImageAccepted constructs a TComPort1 that is never opened and a TProt engine on it, then calls OpenImage. On success it takes the description from engine.Description(). On failure it splits two cases. If the engine's ImageVerdict refused the file, the reason is prefixed with the path. Otherwise it uses the copy's own reason, which already names the file. The pieces the engine uses underneath, the image copy and the layout rules, can be called directly. I plan to load the file with image_copy::Load, read its layout with firmware_image::Read, and accept only when the copy was read and the layout verdict accepts it.

The refusal wording has to keep the same split. A TooLarge failure is a judgement on the file, not an I/O error, so it probably carries its own verdict. It gets the path prefix. Any other failed read uses image.reason unchanged. A read copy that the layout rejects gets the path plus layout.verdict.reason. Tests should cover one case of each kind: an oversized file, a missing or unreadable path, a malformed image, and a good image whose trimmed description matches DescriptionText.